vorn-stats and vorn-stats-report each repeat the same startup steps in main: setting the standard streams to binary, collecting the program arguments and working out the program name for messages. The two copies can drift apart. The shared command-line reading should cover all of this, so every run starts the same way.

Right now each main calls useBinaryStandardStreams itself, builds its QStringList with programArguments(argc, argv), and passes readStatsCommandLine the baseName of argv[0] as the program name. Both tools do this word for word, and each keeps a QFileInfo include only for that name. The shared header already says its code is for what both tools do alike around a run, so these steps belong there. I'll have readStatsCommandLine take argc and argv and fill in an out-parameter `arguments`, since main still needs the list later. The binary-streams call and its comment move into the function, which must run it before anything is written, help text and usage errors included. The function could return a struct instead, but it already returns optional<int> for the exit status, so an out-parameter keeps that.

The QFileInfo includes come out of both mains and go into the shared source file. The header comment needs to say the function now sets the streams. QCoreApplication/QApplication still gets argc and argv afterwards, so nothing changes there. A test should check that --help and --version output, and the program name shown in a usage error, are the same as before for both tools.